The age-scope dialog's tests repeat a plain all-ages case next to the one case that actually says something about the dialog: a population whose last age group is 75+. Along with the other GUI suites, I want these tests trimmed to what each dialog adds on its own, so the suite stays short and each failure points at one clear behaviour.

Today `rangesAndLabels` is data-driven with two rows. One is all ages ending at 85+ (0, 17, 17, giving a from-maximum of 16 and the labels " 0-" and "85+"). The other asks for 3 to 17 with the last group at 15. That gives a from-maximum of 14, a to-maximum of 15, and the labels "15-" and "75+". The first row only shows the ordinary case where nothing is capped, which the arrow-stepping tests in this class probably already exercise. The second row carries the real rule: the last group caps the to-spin's maximum and the upper bound that was asked for, and the from-spin stops one group below. The same trimming is going on in the comparison, table-view and wizard suites, which keep the warning-bearing or otherwise distinctive case and drop duplicated checks.

I'm replacing the table with one plainly named test, `theLastGroupCapsBothControls`, that builds `CAgeScopeDlg(3, 17, 15)`. A short comment will say that a population ending at 75+ caps both controls and the requested upper bound. I'm not keeping a one-row data table, because the name and comment describe the case better than a row label does. The test should pin four things: `fromSpin()` maximum 14, `toSpin()` maximum 15, the from field reading "15-", and the to field reading "75+". The to field shows the request of 17 being cut back to 15. The cleanup that verifies handled dialogs stays as it is.